In CMovieTrackMedia::BindStream, a local value holding how far the stream position moved is computed and then never used. A `(void)` cast exists only to silence the unused-variable warning. The dead computation should go so the seek logic is easier to read and carries no leftover noise.

BindStream computes `moved` as the difference between `std::max(start, time)` and the old `s->position`, just before `s->position` is overwritten. The only other place it appears is the `(void)moved;` inside the editing/exact-mode branch. That cast does nothing except suppress a compiler warning. The real seek decision uses `jumped` and `movedForward`, which are defined elsewhere in the function. So `moved` is leftover from an earlier approach and has no effect on behaviour.

I could wire `moved` into the seek check instead, but the existing `jumped`/`movedForward` conditions already cover the decision. Adding a new distance-based rule would change seek behaviour, and nothing here asks for that. Removing both the declaration and the cast is the smallest correct fix. I should confirm that nothing later in the function reads `moved`, and that `s->position` is still read for the old value wherever `jumped`/`movedForward` are computed. No test changes are needed because behaviour stays identical. The build should be warning-free.